The mission model module still knows how a flight group's head is laid out as stored bytes. Its encode and decode routines and the head-byte accessors live beside the defaults, and clearing a slot zeroes the head by writing stored byte offsets. The file format code needs the same byte map, so the layout is now known in two places and the two can drift apart. The model should deal only in named fields, including when it clears a slot. Knowledge of the stored head layout should belong to the file format code alone.

Today ClearFlightGroup sets Number from the slot. It then walks head offsets 2 up to kHeadSize and calls SetHeadByte with 0 at each one. Every such call runs EncodeHead on the whole group, patches one byte and runs DecodeHead back. After that it sets CraftPerWave to 1, Order to Superiority and AiLevel to Veteran. The model module also defines EncodeHead, DecodeHead, HeadByte and SetHeadByte, and its header says the editing controls address head fields by byte offset. The result is a byte map (Number in bytes 0 and 1, CraftType at 2, HeadBytes from 3, then WavesMinusOne through Primary at 12 to 19) that lives in the model. The file code needs the same layout.

The file code is moving to a single field-by-field layout description that is checked at compile time to fill the 20 head bytes. Once that exists, the model's own copy of the map is a second source of truth. So I take the head codec out of the model entirely. The controls still address head fields by offset, so HeadByte and SetHeadByte don't disappear. They become file-format functions, declared next to EncodeMission. The field binding code then has to include the file header to keep calling them. DecodeHead no longer needs to be public. I could keep the offset loop and just point it at the moved SetHeadByte, but that would leave the model depending on file layout to do plain resets.

Instead, ClearFlightGroup names every head field: CraftType 0, HeadBytes filled with 0, WavesMinusOne 0, CraftPerWave 1, AiLevel 2, Order 1, and Warhead, Countermeasure, Beam and Primary 0. Number is still set from the slot, as before, since the old loop never touched offsets 0 and 1. Slots 0 and 8 still get CraftType 1 afterwards. The body loop and the default name are unchanged. The header's promise that every stored field of the slot is written now rests on this explicit list, not on a loop over bytes. If a head field is ever added, the list needs updating by hand.

In the same move, the stream-based ReadMission and WriteMission go away from the file header. Their test becomes a save-and-load round trip through a temporary folder. It should still check the 5192-byte size, an identical encoded image, and the mission name taken from the file name.

For tests, the important one fills every head field of a group with nonzero values and clears it. It then compares EncodeHead of the result against the exact expected 20 bytes for an ordinary slot and for slots 0 and 8. That pins down that the named resets match what the old byte loop produced. I would also keep a check that SetHeadByte on offset 0 or 1 changes only that byte of Number.